JPEG files from cameras and print workflows often fail to load or look wrong in the viewer. Photos shot with the camera turned show up sideways or upside down, because the EXIF orientation they carry is ignored. Pictures with an embedded wide-gamut ICC profile, such as Adobe RGB, show dull or shifted colours. CMYK and YCCK JPEGs are refused outright, with no picture. We want JPEGs turned upright as their orientation asks, colours converted to sRGB when a profile is embedded, and CMYK/YCCK pictures decoded to colour or grey. Users should be able to opt out of turning and profile conversion, and info output should report the orientation.

Today run_decode reads the header, picks quantization, and refuses any picture whose out_color_components exceeds 3, counting a warning and an error so that CMYK and YCCK files end with no picture. No markers are saved, so the APP1 EXIF segment and the APP2 ICC chunks are thrown away. The rows go straight from jpeg_read_scanlines into the row output, and the record is handed back exactly as stored.

For orientation, I ask the library to save APP1 markers on every load, because the info report should give the orientation even when the flags don't ask for turning. After the header I go through marker_list, pass each APP1 to the EXIF parser, and keep the first non-zero result in record.orientation. APP2 is saved only under LOAD_TO_SRGB, so an unwanted profile is never buffered. jpeg_read_icc_profile hands back a malloc'ed blob. I keep it in the load struct and free it after the decode, whether the load worked or not. The colour conversion and the turn happen in read_jpeg_file after run_decode, and only when the status is OK and there are pixels. The turn is skipped after a setjmp failure, and a partial picture kept with status 0 still gets turned. After a turn of 5 to 8 the axes swap, so source_width and source_height swap with them. If the turn finds no memory, the picture stays as stored.

The profile is applied only to colour output. Grey levels and palette indices have no RGB triple to convert, so I record colour_output as neither quantized nor grey. The rows are BGR, as PIXELS_BGR implies for this record. The shared conversion helper returns without touching anything when the profile is not RGB, is unusable, or names sRGB.

For CMYK I could ask the library for RGB output, but it doesn't convert CMYK to RGB. So I decode to JCS_CMYK into a scratch row allocated from the image pool, and convert each row myself into out->buffer[0]. Most Adobe-marked files store inverted ink. I use saw_Adobe_marker to choose between the two readings and multiply each ink by K. For grey output I apply 299/587/114 luminance weights. The library cannot quantize CMYK, so a quantized load still takes the old refusal path. I compute cmyk from the original colour space and quantize_colors before changing out_color_space. begin_row_output has to see the colour space it will actually receive, RGB or grey, so I set that just around the call and then restore CMYK for the decode. In-place rows keep their old route. When cmyk is set, though, in-place output still comes first in the selection, and I still need to check that begin_row_output never offers in-place output in that case, or the conversion would write into buffer[0] while the rows go elsewhere.

Around the reader, the window, the CLI defaults and the fuzz flags need LOAD_ORIENT and LOAD_TO_SRGB, with --keep-orientation and --keep-profile to clear them, and the info JSON gains an "orientation" field. The test JPEG builder needs a black sample, a way to leave out the Adobe marker, grey levels, and APP1 and ICC payloads.

The tests should check these cases:
- Quantized CMYK and YCCK are still refused with no pixels.
- Unquantized CMYK loads, with the right colours both with and without the Adobe marker.
- Grey CMYK uses the luminance weights.
- Orientations 5 to 8 swap both the size and the source size.
- The orientation is reported without LOAD_ORIENT but the picture is not turned.
- A non-sRGB profile changes colour pixels but leaves grey and quantized loads alone.